The window's update-and-banner tests read and write loose namespace globals such as app::BannerLink, app::PostponedDateText, app::TodayText and shared::QueueCount. Those globals are being gathered into state objects owned by the app and shared layers, so the window's own values (day numbers, texts, update files, queue length) now live in one place with their defaults. The tests still name the scattered globals and no longer build. They should check the same behaviour through that state: the banner link after a drop, the queued count after a failed banner, the postponed day and today's day number.

The update tests check behaviour through module-level variables. After a drop they compare app::BannerLink to the per-language link text. In the missing-files case they expect shared::QueueCount to be 1 once the empty banner fails. When only the banner text is missing, they seed app::BannerLink with a stale value and expect a drop to clear it. In the postponement test they read app::PostponedDateText and app::TodayText. TForm2::FormCreate now resets and writes these values through app::State() (bannerLink, queueCount, todayText, postponedDateText) and through shared::Words() and shared::Session(). The AppState struct holds queueCount along with the day numbers, texts, URLs and file names. So the old global names are gone, and every test reference to them has to follow.

The update tests only touch app-side values, so each reference maps to app::State(). That includes the queue count, which used to be shared::QueueCount and now belongs to AppState as queueCount. I could add test-only accessors or keep compatibility aliases for the old names. Either would leave two ways to reach the same data and hide the fact that the state is now a single object. Reading the fields directly keeps the tests honest about where the program stores them.

One edge case needs care. The stale-link case seeds bannerLink before a drop and then expects it to be empty. That assertion only means something if the state outlives the window and is not reset between the seed and the drop. FormCreate clears bannerLink, but the seed happens after the window is built, so the drop itself must be what clears it. For the same reason, the queue count expectation of 1 relies on FormCreate resetting queueCount to 0 for each new window. Since State() probably returns one object for the whole program, values can leak from earlier tests unless each window start resets them. FormCreate covers the fields used here.

The assertions should stay as they are, with only the access path changing. The English and Russian banner links keep their exact CR LF endings. The empty banner picture still gives one error box and one queued entry. The postponed day after "Later" and the next day's todayText keep their values. Other test files that still name the old globals probably need the same mechanical update, and I still need to check them.